The unit tests for the editor's pure helpers have grown heavy and overlap with other tests. Some cases check behaviour that is probably exercised again elsewhere, such as chord tones, note insertion order, drum key mapping and the displayed control-change values. Window-level cases, such as a fresh load being unmodified and the range-window hook, look the same. One helper in the editing fixture compares an int against an unsigned masked status byte, which makes the compiler warn. I want a leaner suite where each rule is pinned once, at its edges, and the fixture builds cleanly without the sign warning.

The helper test file currently has a case that walks all six chord patterns from root 60. It sits next to a case that pins the edge where tones above 119 are dropped, because 120 would be read as a note end. There is also a long insertion case covering `insertionIndex` and `insertChord`, field by field, and a control-change case that checks every accept and reject pair of `encodeCCValue` plus three `shownCCValue` conversions. A drum pad table case covers `drumNoteOfKey`. Much of this repeats what the chord, insertion and key paths probably get through the editing tests that drive the window. Before I drop anything I still need to confirm that coverage is really there.

My aim is not to delete everything in sight. I want to keep the cases that guard a boundary. `TonesAbove119AreLeftOut` stays because it pins the 119 limit, a count of zero for note 120, and a count of zero for a negative note. `FindsTheRunAndTheNoteOnARow` stays as well, along with the CC insert and delete cases about the start tempo and the end marker. Those encode rules that are easy to break and hard to see from the window level. The middle-of-range chord table, the insertion walk-through and the drum table go. The drum table is mostly a lookup list, and the character-layout key test that remains covers key handling in a similar spirit.

For the control-change case I am trimming rather than removing. I keep tempo 30 accepted, and 601 rejected with `kTempoIs30To600`. I keep instrument 41 on part 3 encoding to 643 and instrument 0 rejected with `kInstrumentIs1To128`. I keep volume 6 on part 9 encoding to 105, and the no-entry case with index -1, which gives no value and a null message. I drop the mirror-image rejects for 129 and volume 7, the instrument-1 value, and the `shownCCValue` lines. Because what remains is the edges of each range, I rename the test to `ValuesAtTheEdgesOfTheirRanges` so the name says what it checks. I also add a short comment on the no-entry case explaining why it has no message.

In the editing fixture, `sentWithout` takes an int `statusHigh` and compares it with `m & 0xF0`, which is uint32_t. That mixed-sign comparison is what triggers the warning. Widening the parameter to uint32_t matches the masked value. Callers pass status nibbles like 0xB0-style literals, which convert cleanly, but I should check each call site for a negative or computed argument.

The window-level cases I plan to drop are `AFreshStartIsUnmodified` and `RangeWindowHookAndRedraw`. The first checks that a freshly loaded `Window` has `bytModified` at 0. The neighbouring `BandVolumeAndInstrumentMarkTheSongOnlyWhenTheUserChangesThem` case probably pins the modified flag from the other side, but I need to make sure the unmodified start is asserted somewhere. The second checks that clicking 便利機能 calls `showRangeWindow` with the form's left and top and clears the canvas once. I need to confirm that hook is exercised by another test before removing it, or keep it.

After the change, the suite should still pin these things: the 119 ceiling on chord tones, run and row lookup, CC insertion before equal positions while the end marker survives, deletion that keeps the start tempo, and the range edges of tempo, instrument and volume encoding. The whole set should compile without sign-compare warnings and pass unchanged against the current implementation, since no production behaviour is meant to move.